The project-file tests do not build or pass on Windows. Several things in them are POSIX-only. One is the unconditional include of sys/stat.h. Another is a test that makes a FIFO with mkfifo. Some tests compare saved project text against "\n" line ends, but a Windows build writes CR LF. One test counts on a way to make a save fail that may not exist on every platform. We want the same test file to compile and run cleanly on a Windows build. The checks that still apply there should keep working, and tests that cannot apply should be skipped with a clear reason, not break the build.

Today this test file includes sys/stat.h with no guard, only for mkfifo in AMemoryFileThatIsNoRegularFileIsRefused. That alone stops a Windows build. Two tests read a saved .kb2 back with ScratchFolder::read and search for exact text with "\n" separators. SaveWritesEveryKeyInFileOrder compares the first 50 characters exactly, and SaveAsksForABufferFileAndWritesUnspecifiedWhenCancelled looks for "Flash=[Unspecified]\n". On Windows the project file is written with CR LF line ends, so these comparisons fail even when the content is right.

For the line ends I don't want to loosen each expectation or write CR LF into them by platform. I'll normalise the text first with a small helper in support/TextLines.h, unixLineEnds. On Windows it drops each '\r' that comes right before '\n', and elsewhere it returns the text unchanged, so Linux runs compare exactly as they do now. A lone '\r' not followed by '\n' is kept, so the helper removes no real content. The same helper serves the CLI fuse tests that read chip.ini. The Intel HEX check against eepPath stays a raw read, because that file is written with "\r\n" on every platform and the expected string already contains it.

For the FIFO test there is nothing to test on Windows, so I guard the include with #ifndef _WIN32 and wrap the test body in #ifdef _WIN32 with a GTEST_SKIP naming the reason. The body has to be compiled out, not just skipped at run time, since mkfifo doesn't exist there. AFailedSaveNamesTheFileAndWhyAndTheProjectStaysDirty needs a way to make a save fail that the platform may not provide. The same need shows up in the FileIo atomic-write test. So both use a shared macro, ZAVUV_SKIP_WITHOUT_FILE_SIZE_LIMIT, from a new support/FileSizeLimit.h. Each test then skips itself where the mechanism is missing, and the decision isn't copied into every test. I still need to check that header and make sure the macro expands to a GTEST_SKIP in the right cases.

The tests should pin down the same facts on every platform: keys written in file order, "[Unspecified]" for a cancelled buffer, and the failed-save message with the project left dirty. On Linux the expectations must stay exactly as strict as before. On Windows the skipped tests should report their reason, not pass silently.